The plain digit loops for addition, subtraction and the multiply-accumulate variants are slower than they need to be. Each digit's carry or borrow is computed in a way that compilers turn into several register moves and a zero extension per digit, and these loops sit under every arithmetic operation built on top of them. I want the same results with tighter per-digit code. Signatures, aliasing rules, constexpr evaluation and the returned carry or borrow must not change, and every digit width the templates accept must keep giving bit-identical results.

Today addN forms the sum of two digits and the incoming carry in Wide<Digit>, stores the low half and takes the next carry from the high half. subN does the same with a double-width difference, masks the shifted high part with 1 to get the borrow, and stores the low part. addMulDigit adds rp[i] and the carry into the double-width product before splitting it. subMulDigit adds the borrow into the product, then compares rp[i] against the low half. The arithmetic is correct. The cost is that a double-width sum makes the compiler widen each operand, add in two halves and shift back down. The extra moves and zero extensions on every digit sit on the carry chain, which is the loop's critical path.

I'll keep each addition at digit width and get the carry from an unsigned comparison. For addN I take s = x + y. It generated a carry if s < x. An incoming carry passes through only when s is all ones, which I test against kMax = ~Digit(0). The stored digit is s + carry, and the outgoing carry is generated | (passedOn & carry). subN mirrors this. d = x - y generates a borrow when x < y, and an incoming borrow passes through only when d == 0. Both conditions can't hold at once. In addN a wrapped s is at most B - 2, so it is never kMax. In subN x < y makes d nonzero. That keeps the OR exact and the carry confined to 0 or 1. I prefer this to compiler add-with-carry intrinsics because those aren't portable and don't fit a constexpr template over arbitrary digit types. Comparisons are plain constant expressions.

addMulDigit still needs the double-width product, since nothing cheaper gives the high half of a * d. What I drop is the double-width accumulation after it. I add the carry into the low half and bump the high half if low < carry, then add rp[i] the same way. The high half can't overflow: a * d is at most B² - 2B + 1, and adding two digits of at most B - 1 each brings it to at most B² - 1. I'll put that bound in a comment. subMulDigit gets the same split for its borrow: low = Digit(p) + borrow, high gains one if low < borrow, and the result borrow is high plus one when rp[i] < low. mulDigit keeps its shape. It only adds one digit to the product, and I'll just note that the sum stays below B², so no carry is lost.

On aliasing, addN and subN still read ap[i] and bp[i] before writing rp[i], so r may still equal a or b. The other two functions read ap[i] and rp[i] before writing rp[i] as before. The signatures are unchanged, so callers need nothing. Whether callers elsewhere lean on specific codegen still needs a look, but I expect none do.

The edge cases to exercise are long carry and borrow chains. Examples are all-ones plus one, zero minus one across many digits, a carry in landing on an all-ones digit, and a borrow in landing on a zero difference. For the multiply loops, the worst case is a = d = kMax with rp[i] = kMax and a maximal carry, which hits the B² - 1 bound exactly. Lengths of zero and one matter too.

A test should compare each function against a double-width reference over random inputs for every digit type in use. For any narrow type the templates are instantiated with, it can be exhaustive over digit pairs with both carry-in values. It should check outputs when r aliases a or b, and evaluate a few cases in a constant expression to prove they stay constexpr.